Every consumer of the surface (drawing, picking, inspection, OBJ export) is locked to the viewer's fixed 21 × 21 sweep from -1 to about 1.1. Users want to cut a surface into a chosen number of cells over a chosen u and v range. For example, they want to check how the facet normals converge as the grid gets finer. The default must still reproduce the viewer's own grid exactly.

Right now `forEachGridCell` takes only a point function. It reads `gridValues()`, evaluates every grid point once into a flat n×n array, and visits each cell with corners P00, P01, P11 and P10 taken from row i and column j. Since the sweep is hard-wired, the cell count and the range can't vary. `pick` and `cellsAsObj` also walk `sweepGrid` directly.

I'll move `forEachGridCell` into a grid module that takes a `Grid` describing the cells along u and v and the range. Its `viewers` flag keeps the sweep's values bit for bit, because they come from repeated addition and `A + i(B−A)/n` would not match them. So the grid values must still be reachable. That is why this file keeps only a small `sweepValue(i)` accessor over `gridValues()` for the new code to call. Callers in drawMesh, inspect and pick gain a grid parameter, and the OBJ writer takes its grid from its notes. The OBJ header writes exact bounds when the grid isn't the viewer's.

Tests should pin down three things. The default grid's cell values must equal the old sweep exactly. A non-square grid must keep rows as u and columns as v. Cell order must match what `pick` indexes.